Opening a calendar scheme while the current design has unsaved edits throws those edits away without a word. Before a scheme is opened, the user should be asked whether to save the changes first, with the choices yes, no ("Nein") and cancel. "Nein" gives the changes up and opens the file as before. Only things the user can keep should count as changes. Merely showing another year must not count. This matters because a single open can otherwise lose a whole session of careful layout, naming and holiday work.

Right now an open goes straight to the file dialog and loads the scheme. The file-command tests encode that. After typing a date size or clicking the month-case and year boxes, they open and assert that no message box appeared. In saveThenOpenGivesTheDesignBack, the edits made after the save simply vanish and the saved values come back. Nothing records what the last save or open looked like, so the command cannot tell that anything would be lost.

I want a record of the state at the last save or open, compared against the model when an open is requested, rather than a dirty flag raised by every edit handler. A flag would have to be set in many places, from names, orientation, fonts and holiday lines to the scheme references, and one missed handler means a silent loss. It would also fire on changes that are not the user's. Showing another year goes through SetPickerDate and DateChanged, which recompute year-dependent data. The comparison should cover what is saved and ignore what the displayed year computes. A separate test goes through each kind of keepable change, including holidays added, removed, renamed or moved, and checks that showing a year is not one.

The user interface needs a three-way question alongside the existing yes/no one, and every fake has to answer it. The recording fake used here appends a "yesnocancel" box and answers "Nein" by default. Another fake answers cancel. Order matters. The question must come before the file dialog and before any later message. With a missing configuration file, the question is the first box and the configuration notice the second.

In the tests I pin down that exactly one question is asked when there are unsaved edits, and that "Nein" still loads the saved design. In cancelChangesNothing, the question still comes first even though the file dialog is then cancelled, and date size 150 and an empty scheme file are kept. In missingConfigurationAsksForOne, the question stays first and the configuration prompt comes second. A cancelled answer leaving everything untouched probably deserves its own check.